The registry scan engine currently drives the window itself. It writes status lines, sets the Scan button caption, turns Clean on and off, refreshes the check-all box, and builds the "Total found N invalide items" message. As a result the engine's tests have to assert on UI strings and button states instead of on what the scan did. We want the engine to report only facts: the paths it is walking, throttled as before, and at the end how many items it found and whether the scan was stopped. Wording and button handling should belong to the window.

The sink interface today has SetStatus, EnableClean, SetScanCaption, RefreshCheckAll and ScanFinished(int, text). RunScan calls EnableClean(false) at the start. At the end it emits the "N invalid items found in the registry:\n" status line, restores the "&Scan" caption, re-enables Clean, refreshes check-all, and passes a preformatted message. The engine test for an empty category set checks all of these. The test for the classes root checks that the status list holds the first key, "k196" and "k396", plus one trailing end line. That mixes two concerns: the engine's traversal and the dialog's presentation. It also keeps misspelled UI text like "invalide" inside engine tests.

I plan to reduce the sink to three calls: findings, ScanProgress(path) for the throttled every-200-keys report, and ScanFinished(summary). The summary carries the count and a stopped flag. The two message texts move into free functions next to DataText so the window can still build them exactly as before. I will not add more granular callbacks such as "scan started" or "scan ended" to replace each UI call. The window already knows when it starts a scan, so a single summary at the end covers everything the engine actually knows. Along the way I will also tidy up: rename the engine's members with trailing underscores, drop the local string helpers in favour of the shared AsciiLower, and add a StopNoticed helper that acknowledges a stop in one place.

The stopped flag has to be exact in both directions. It must be false when nothing is enabled or when the scan completes. It must be true when RequestStop interrupts a scan partway through, and in that case the count must still equal the rows already listed: 10 in the engine test and 5 in the registry test. It matters that the progress list no longer carries an end-of-scan line. With 454 keys the expected reports are exactly "", "k196" and "k396". An empty scan must still call ScanFinished exactly once, and the engine must still set stopRequested and stopAcknowledged and leave no open handles.

Tests on other scan paths, such as the demo scan and the registry stop test, need the same rewrite. The recording sink drops its statuses, captions, cleanStates and checkAllRefreshes fields in favour of progress and stopped. The main dialog has to implement the new sink and format text with the shared functions. I still need to check what it does for caption and button restore, probably in its ScanFinished handler.